The move-computation test suite has grown heavy. Several of its tests run many full engine jobs: forty seeds for the weakening check, deepened searches, and HTML reports written to disk. Others pin exact search depths, deepening thresholds and weakening margins, so any retuning breaks them even when behaviour is fine. I want a leaner suite that still guards what matters. Out-of-range levels must clamp to the nearest real level, level 5 must deepen, positions with no move or one move must be handled, a wrong block size must be caught, the job must use its captured context, and a stop must end the job early.

The test class for the move computation runs many checks. `stufeUndTiefe` pins `suchtiefe` for three level/flag combinations and then checks level clamping. `vertiefung` pins a whole table of `pruefeVertiefung` results: extra plies, whether the first search's order is reused, and the millisecond cut-offs per level. `schwaechererZug` pins the score margin for picking a runner-up. `vieleZuege` runs a level-3 job on the pawn endgame and matches the output against a regex, plus an opening job. `schwaechung` runs up to three jobs per seed over forty seeds. `bericht` runs several jobs with the HTML table turned on and reads files back from a temporary directory.

Two problems come out of this. The seed loop, the deepened searches and the report writing are probably the costly part of the run. The exact numbers in `vertiefung`, `suchtiefe` and `schwaechererZug` are tuning values, not contracts. They fail whenever the engine is retuned, and the failure says nothing about whether the behaviour is still right. The sibling test files are being trimmed in the same spirit. The search fingerprints collapse to one kiwipete fingerprint that also checks the root list. The evaluator drops five of its tests and trims its per-term cases. Perft swaps its per-move split for a full-list buffer check. So this file should follow suit rather than be tuned up on its own.

I keep the parts that state behaviour. `begrenzteStufe` clamps -20 to 1 and 9 to 5. A level-0 job still reports "T3 ". A level-5 job still gives nine fields, with a "/" in field 6 because it always deepens, and a field 8 that is not "-". These stay in the test, renamed `stufe` with its comment moved to the top, since the `suchtiefe` lines are gone. `keinOderEinZug`, `falscheBlockgroesse`, `kontextStattGlobale` and `abbruch` stay untouched. I thought about cutting the seed count in `schwaechung` instead of dropping it. But with fewer seeds, the bound "more than 0, fewer than 15 weakened" either becomes loose or starts depending on which seeds happen to be picked, so a smaller loop would be flaky or worthless. The same goes for relaxing the regex in `vieleZuege`: what is left once the exact shape goes is already covered by the level-5 check in `stufe`.

Removing `schwaechung` leaves `ZWEI_ZUEGE` unused, so it goes along with its comment, which avoids an unused-variable warning. `EIN_ZUG` is still needed by the remaining tests. With `bericht` and `vieleZuege` gone, the includes for `QTemporaryDir`, `QFile` and `QRegularExpression` may no longer be used in this file. That needs a look at the head of the file before deciding whether to drop them. The `job` helper's `istVorschlag` parameter and the seed argument of `kontext` were used by the removed tests. They have default values, so leaving them in is harmless, but I should check whether anything still passes them.

The engine functions themselves, `suchtiefe`, `pruefeVertiefung` and `::schwaechererZug`, are not touched. Only their direct tests disappear. Their effects still show indirectly through the level fields that `stufe` and `keinOderEinZug` read, for example "T3"/"T5" for levels below 3 and above.

What the slimmer file must still pin down: clamping in both directions, the level-0 depth label, the always-deepening shape of level 5, the exact field layout for zero and one legal move, rejection of a wrong block size, that the job reads its context and not the globals, and that a stop ends the job early.